When a document containing footnotes is printed, the note marks do not come out the way they appear on screen. "Alpha¹ Beta² Gamma(i)" should print with its marks numbered in place, 1, 2, and "i" for the alternate note, so that printed pages match the editor.

PrintPages clones the document and calls ShowPicturePlaceholders on the clone before layOut paginates it for the printer. Nothing does the equivalent for note marks. Whatever the editor uses to draw them is probably tied to the on-screen view, so the printed clone lacks them. I add a call to ShowKeptMarkers on the clone beside the placeholder call. Doing it on the clone leaves the caller's document untouched.

One catch is that making the marks visible, and their handlers, may trigger a layout of the clone at whatever page size it inherited. That layout is wasted, because layOut lays the clone out again on the printer's page. So I set the clone's page size to zero first, meaning the null page lays nothing out. The test reads an RTF with two \chftn notes and one \ftnalt note, prints it to a PDF, and checks that the page text reads "Alpha 1 Beta 2 Gamma i". The spaces before the marks are optional because PDF text extraction is loose about them.